Key searches always open their index connections with the controller's default waits, and whoever creates the key search has no way to choose them. The owner should be able to pass the index connection timings in when it builds the key search, and every search it starts should use those timings. Callers that pass nothing keep today's behaviour.

Today RuvoKeySearch::start drops any earlier Running and makes a new one from the owner, the search id and showHidden. Running default-constructs its RuvoSearchController member, so each search's controller gets whatever index waits that constructor picks. The Setup callback runs only after the controller exists, which is probably too late to set waits that apply when connections open. The only other hook is the controller constructor, and RuvoSearchController probably already accepts an IndexTimings there; that still needs a check. So I take an IndexTimings in the RuvoKeySearch constructor, keep it as a const member, and hand it to each Running, which passes it to mController in its initializer list.

The parameter defaults to an empty IndexTimings and sits before parent. Any caller that passes a parent positionally would then break, so the call sites need a look. A default-built IndexTimings should match the controller's old default waits; that also needs confirming. A test should build a key search with non-default timings, start two searches one after the other, and check that both controllers got those timings. It should also check that the default constructor behaves as before.